Several lines in the tests and helpers now run past the project's line-length limit. The cause is the longer calls that spell out the item identity as a NodeId and two BlockIds. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

Here, in the FoundMessageBlocksFixture test about a message whose subnode tree is gone, the ASSERT_NO_THROW wraps an assignment to message from OpenItem. That call takes a braced identity of NodeId, BlockId for bid_data and BlockId for bid_sub, and the whole thing sits on one line that is too long. The same thing happens in other places that build these triples, such as the item-list row tests, the intact-copy readers and the enumerate tests. They probably all overflowed once the typed wrappers were introduced. I am only re-wrapping this code in the style the formatter produces: break after the assignment operator and indent the call. I am not adding a local variable for the identity, because that would change the test's shape for a purely cosmetic need.

Nothing semantic changes. The same OpenItem arguments are passed, and the EXPECTs that follow stay as they are. The check that matters is that the file still compiles inside the ASSERT_NO_THROW macro, since the line break falls inside the macro argument. The existing test should behave exactly as before, so no new test is needed.